The agency editor repeats, in its own words, things the institution editor also does. When an agency is created it sets the entry's status fields, parent unit, level and new id by hand. When it is updated it marks the row changed itself. Its required-field check carries its own copy of the blank-text loop. If either editor's rules change, the other can silently drift. Both editors should store, update and check entries the same way, from one place, with no change to what an agency record looks like or which messages appear.

Right now `InsertAgency` fills the record through `FillAgency` and then sets the defaults itself. `GengXZT` becomes "0", and `QueRZT`, `ShenHZT` and `ShuJLY` become "0". `ShangJBMID` is the unit's `DanWID`, `JiGID` is a fresh `TMainDM::NewID()`, and `JiC` is 1. Then it calls `r.Insert(dm)`. `UpdateAgency` sets `working.GengXZT = "1"` before handing the record to `UpdateEntry`. `CheckAgency` builds a local table of text, message and focus, and returns a `CheckFailure` for the first entry that is empty after `Trim`. The institution editor has the same kind of table for its address fields, so the rules live in two places.

I'm moving the insert defaults into a shared `InsertEntry` next to `UpdateEntry`. It takes an id prefix, because institution ids are headed by a county code while an agency has none, so the agency passes an empty string. That gives the same `JiGID` as before. `UpdateEntry` will take the record by value and set `GengXZT` to "1" itself. Callers can no longer forget the change marker, and it is why the line in `UpdateAgency` goes. I prefer this to adding a flag to each caller, since the status values describe the write, not the form. The blank check becomes a shared `FirstBlank` over a `RequiredField` list. The agency keeps its exact messages, focus names and order, and the integer check on `ShunX` stays after it. I'm also naming the literal "0" written to `JieDLB`, so it reads as the agency node type and not as one more status zero.

`RequiredField` holds a reference to the form's string. That is fine inside one call expression, because the initializer list lives until the full expression ends. The declaration header also needs `<initializer_list>`. The institution side should use the same helpers. Whether its `Fail` builds exactly what `CheckFailure` does still needs a look, before I assume the two paths are identical.

Tests should check that a new agency is stored with `GengXZT`, `QueRZT`, `ShenHZT` and `ShuJLY` all "0", the unit's `DanWID` as parent, `JiC` 1, a `JiGID` with no prefix, and `JieDLB` "0". An update should write `GengXZT` "1". `CheckAgency` should still report the first blank field in the listed order, treat whitespace-only text as blank, and keep its messages and focus controls unchanged.